The trend export writes its CSV with its own private quoting helper instead of the project's shared CSV rules. Two copies of the same quoting logic can drift apart. Trend CSV output should quote fields exactly as every other CSV export does, with one implementation to maintain.

Right now pointsCsv quotes the unit and each time cell through a file-local csvField in an anonymous namespace. That helper leaves text alone unless it holds a comma or a double quote. In that case it wraps the text in quotes and doubles each embedded quote. The project has a shared output::Csv::field, so I want to drop the local copy and call the shared one for both the unit field and the time text. The header "time,value,unit" with CRLF, the handling of gap points and the toChars formatting of values all stay as they are.

I should check that Csv::field quotes at least in the same cases. It probably also quotes fields containing CR or LF, which is a slight behaviour change for odd units or time strings, and I think that is acceptable. A test should pin down a unit containing a comma, a unit with an embedded quote, and a plain unit, so the output stays byte-identical for the common cases.